The update check and the update download both handle failures poorly. The version check reads whatever body comes back, so a 404 or 500 error page, or an answer cut off partway, can be parsed and a version tag in it taken as the real one. When a download fails, the window shows only "Error N: There was an error", with no reason and no word about the target file. The check should report why it could not be done. A failed download should name the file and the cause, and say what became of any file already at that path.

Today `CheckVersion` takes `answer.body` and moves on as long as it is not empty, so it parses any page at all. `HttpClient::get` is starting to fill `answer.status` and a `failure` text. That text gives the status line, such as "the server answered 404 Not Found", for a non-2xx answer, or the network error for a truncated one, or a timeout note. I want the check to stop when that failure is present and show it through the could-not-check message, so a tag on an error page is never read as a version. I tie the test to `answered`, meaning a status or some body came back. When nothing arrived at all (no status and an empty page), the flow still falls through to the existing no-data message, so the user keeps the plainer explanation for that case.

For downloads, the client's `error` signal now carries a reason string next to the code. `Event_Error` needs that reason and has to pass it on. It keeps setting the "Error %1" title, but I switch to an early return when there is no window, so the extra report only runs while the window exists. If `SaveItem` is set, I call the shared `fw::showFileFailure("download", ...)`, the same helper the list and export saves use, so all three read alike. The outcome comes from `fw::saveOutcome(*SaveItem)`, taken after the failure. That is fine here because the client's save file only replaces the target once the whole download is in, so what is on disk now is what was there before.

Tests should cover several cases. A 404 page containing a version tag must give the could-not-check message and no update offer. A truncated body must also be refused. An answer with no status and no body must still give the no-data message. A failed download must name the path and the reason, and must leave an existing file untouched.